On X11, the program reads the keyboard as a whole, not through its own window. A key typed into some other window on the same desktop still counts. Pressing Q or Escape elsewhere ends the run, and S takes a screenshot. On Windows, keys only count while the program's window has the focus, and X11 should behave the same way. The end-to-end tests also need to prove this. Their Xvfb has no window manager, so nothing ever focuses the program's window, and a test has no way yet to put the focus on a window of its own.

Right now the test helper's wait_for_window polls program_window until a viewable window of the program's class turns up, and it returns only a bool. It never touches the focus. Under Xvfb with no window manager, the focus stays at its default. Keys sent by XTest have so far reached the program because the platform layer read the global keyboard state. The platform side now tracks key_down per keycode from its own KeyPress and KeyRelease events and clears it on FocusOut. So the program only sees keys once its window really has the focus, and the tests have to hand it the focus the way a window manager would.

I'll add a give_focus helper that calls XSetInputFocus with RevertToPointerRoot and then XSync. The sync matters because hold_key sends its XTest events right afterwards, and they must go to the new focus. There is also a race: the window can be destroyed between finding it and focusing it. That raises a BadWindow error, and the default Xlib handler would exit the test process. So give_focus installs a handler that ignores errors around the call and restores the previous handler afterwards. wait_for_window keeps the Window it finds instead of a bool and gives it the focus before closing the display. focus_program_window does the same thing once, without waiting, so a test can return the focus to the program.

For the "another program" case I need a window that outlives a single call. open_other_window opens its own display, creates a simple window, maps it raised, and polls up to 500 times at 10 ms until it is viewable. Then it gives it the focus and returns the display and window. The struct's display is void* so the header stays free of X includes. close_other_window destroys the window, closes the display, and nulls the pointer so a second call does nothing. I also want program_running(pid), a WNOHANG waitpid that returns 0 while the child lives, so a test can check the program did not exit without blocking.

The test should focus the other window and hold q, Escape and s there. After a short wait it checks that the program is still running and that no screenshot exists. Then it refocuses the program, holds s and Escape, and expects exit status 0 and exactly one screenshot. The header comment on wait_for_window needs to say that it now gives the focus too.